Adding a message to a Fido *.msg area has a race. If a tosser or another program writes a message with the same number between our "does it exist" check and our file creation, our create truncates and overwrites their message. Adding a message must never overwrite an existing file. If the number is taken meanwhile, the add should look for a free number again and retry a few times. It should still fail with "file exists" when the area is full.

Today AddMessage picks a number: either last_added_ + 1, when our last message is still the last one, or MessageCount() + 1. It checks MessageExists(number) and returns kOsFileExists if the number is taken. Then it opens the path with OpenMode::kCreate, which creates or truncates. There is a gap between the check and the open. Another program can create that .msg in the gap, and we would truncate it. The existence check cannot close that window, so creation itself has to be exclusive. I am adding an OpenMode kCreateNew that maps to O_CREAT|O_EXCL in the POSIX env and returns 80 when the file exists.

AddMessage then loops. The first attempt may use the last_added_ shortcut. Later attempts always search with MessageCount() + 1. A kOsOk result breaks out. Any error other than file-exists fails right away, and so does a file-exists on the third attempt (attempt == 2). This matters because the search never sees 65535.msg: a full area keeps aiming at the same number, and the cap makes it end with "file exists" rather than looping forever. The path is computed after the loop, so the later write-failure cleanup uses the number that was actually created.

The env test should pin down three things. An existing 7.MSG blocks an exclusive create of 7.msg with 80, even though the case differs. Its contents stay "kept". A free name succeeds with 0.